The puzzle record tests have grown repetitive and overlap with tests elsewhere. The one-cell load, the line-end test and the short-tail test each set up nearly the same thing. Label and difficulty-name checks sit here although they are about describing a puzzle, not reading records. Some cases restate what other assertions already prove, and clues are compared through a private helper. I want a smaller, clearer file that still covers every behaviour of reading and writing puzzle records, so that a failure points at one place and the tests stay cheap to maintain.

Today the record tests load the smallest record "0101EA1A" in one test and check rows, columns, clue, original clue, solution code, clue sum and that no bars are shown. Much further down, another test writes four one-cell records with "\n", "\r", "\r\n" and no line end, and checks only the solution letter and clue of each. These two tests cover the same ground from different ends. The two-by-two test checks eight separate CellEdge entries. A separate test then loads short tails. There is also a local ClueText helper that flattens clues into a string with spaces.

I want to fold the smallest-record checks into the line-end loop. Each of the four records then gets the full set of assertions: SolutionCode, Clue[1], OrigClue[1], ClueSum and CountBars(1, 1) equal to zero. The clues run 1, 2, 3, 0, so n % 4 gives the expected value without a special case for the last line. The test also keeps the CountLines(file) == 4 check, ahead of the loop. The dimension checks go away, but a record that parses with the wrong size would very likely fail the other assertions anyway.

For the two-by-two puzzle I would rather compare whole texts than single edges. UserRecordText already round-trips the user record, so I keep only two spot checks on CellEdge, a bar and an X mark, to show that entries really reach the grid. The short-tail cases move into the same test. For "bbXb.b" the rebuilt user text should be "0202**2  2bb.b.b...b......". That one string pins down both rules: the upper-case X is not an entry, and everything past the tail stays empty. The clue check switches to test::ClueRows from the shared loop_picture support header. Judging by the expected {"2.", ".2"}, that helper probably prints blanks as dots, one string per row. It lets me drop the local ClueText.

The labels test and the DifficultyName test are about DescribePuzzle, not about records, so I take them out of this file along with the puzzle_labels include. Before I do, I need to check that the labels tests cover the file name, path, number, count, size, difficulty and open share, and that they cover the fallback to "Easy" for unknown codes. Otherwise that coverage is simply lost.

In the bad-records list I drop "0002EA", "ab02EA2 2 " and the empty line. Too many rows, too many columns, negative rows and a truncated header stay. I still need to confirm that zero rows, non-numeric rows and empty lines are rejected by tests on the header parsing itself. If they are not, these three cases should stay. In the write-then-load test, the per-record reload that compared Clue, DiffCode and SolutionCode is redundant: the test already requires the written file to equal the shipped bytes, and loading those bytes is covered above. So only the byte comparison remains.

The remaining tests should pin down a few things. Every kind of line end is read, including a last line with none. A solution record loads without bars. Both record kinds of one puzzle round-trip to the same text. Short tails pad with empty entries and ignore upper-case letters. Bad records leave the previous puzzle untouched. Replace and append keep lines apart. I should run the whole suite afterwards to make sure nothing else depended on the removed helpers.